The tests still reach parameters through the old header of per-parameter id string constants, processor/ParameterIds.h, even though parameters are now described by a single parameter table. Two ways of naming a parameter therefore live side by side, and the tests do not exercise the table the product actually uses. I want the undo-history tests, and the other suites that touch parameters, to name parameters through the parameter table instead, with no change to their behaviour or assertions. That way a renamed or missing parameter shows up in one place, and the old id list can eventually go.

Today this undo-history test file includes processor/ParameterIds.h and names every parameter as a bare string constant: mix, transform, output, position, jitter, drift, spread and smooth. It passes those to the local edit helper and to the harness's set and get. The assertions check preset display names, undo and redo descriptions, canUndo and canRedo, and restored values such as mix back at 100 and transform at 55. None of that logic depends on where the id string comes from. Only the way of spelling the id is tied to the old header.

The need is consolidation. The product now has product/ParameterTable.h, which holds an enum-like Param and a lookup, idOf, that returns the id string. Keeping tests on ParameterIds keeps a second source of names alive. If the two ever drift apart, the tests would pass against strings the real table no longer uses. Moving the tests onto the table makes them follow the same source as the processor.

I could keep ParameterIds as a thin alias that forwards to the table. That would leave this file untouched, but it keeps two vocabularies and hides whether anything still depends on the old header. I prefer to write idOf (Param::x) at each call site. It is more verbose, but it is explicit and searchable, and it fails to compile if an enumerator is renamed. The preset test's loop over ParameterIds::all becomes a loop over kParameterTable using spec.id, which shows the table is iterable with an id field. I assume idOf returns something that converts to what harness.get and set, getParameter and getChildByAttribute accept, probably a const char* or a string_view-like value. The preset test still builds std::pair<const char*, float> from it and streams it into a gtest message, so a const char* return seems likely. That is worth confirming in the header.

The edge cases are about sameness, not new behaviour. Every idOf call must yield exactly the string the old constant held. Otherwise harness.get would look up a different or missing parameter, and values like position at 12 or spread at 35 after undo would silently mean something else. The defaults the tests rely on, such as smooth at 62 and transform at 55, come from the processor and should not move. The "Edit Orvane" and "Factory Preset" descriptions and the "Presets *" name are likewise untouched.

The same substitution has to happen in every suite that includes ParameterIds: engine reset, factory presets, soak, concurrency stress, preset file safety and the editor/menubar dialog test. Each swaps the include and rewrites its ids. The factory preset test also drops its namespace alias. Then I need to check whether any non-test code still includes processor/ParameterIds.h before deciding whether the header can be deleted.

For verification, the existing assertions already pin things down. If all these suites pass unchanged after the swap, the table's ids match the old constants for every parameter they touch. The full loop over kParameterTable in the preset test also checks that set accepts every id in the table. I add no new tests, because the goal is identical behaviour under a new way of naming.